The server can run as many busy connection threads as the connection cap allows. Under load that means far more threads competing for CPU than there are processors, and every request slows down. Active threads should stay within a few per processor while idle connections still count toward the cap.

Today every connection gets its own thread, and threads accept for themselves. The only limit is the connection cap. At the cap, no thread is free to accept, and newcomers wait in the listen queue until a connection ends or a stalled one is closed. A connection that is merely waiting on its client costs little. But when many connections are actually working, the thread count can reach the cap, and the threads thrash against a handful of cores.

I want a second bound that counts only threads at work, meaning not blocked waiting for their clients, held to a few per processor. Once it is reached, threads stop accepting and newcomers wait in the listen queue, the same back-pressure the cap already gives. Closing stalled connections should still apply only at the cap, because at the work bound the waiting connections are not the problem. The header comment has to say this.

A test should check two things. Working threads never exceed the per-processor bound even while idle connections are far below the cap. Idle connections still occupy slots up to the cap.